The drawn mascot's timeline wakes the panel on every frame, 30 or 60 times a second. Most of those wakes change nothing that would be painted, because idle breathing moves by less than half a pixel between frames. That burns CPU and battery for nothing. The mascot should look exactly as it does now, frame for frame, while the process wakes far less often.

Today `advanceFrame` runs on a repeating `every(interval)` task. Each time, it ticks `motion_` to the current time and builds a look vector with sizes and places rounded to half a pixel. It redraws only when that look differs from `lastLook_`. So redraws are already skipped, but the wakeups are not. The motion is deterministic for a given activity state, so I can look ahead. I run a copy of the motion forward frame by frame, through describe and `snapToGlowSteps`, and find how many frames until the look changes, capped at a limit. Then I schedule a one-shot `after` for that many intervals. A coarser sleep is not an option, because the painted looks must land on the same frames as before.

To keep that exact, I also have to catch the motion up on waking. It has to tick through each skipped frame at the interval spacing rather than jump straight to now, since the tick probably integrates state per step. That catch-up is bounded. After a real stop (mascot asleep), it should not replay anything, so the motion resumes where it stopped. State, interval or power changes must reschedule for the next frame, because they can alter the look sooner. The header gains these helpers so the view and a test can share them. The test should compare every-frame painting with sleeping painting over a few blink periods, check that the motion time matches, and check that the number of wakes drops sharply when idle.